Today every add, delete or rename of a single contact leaves the name list out of step with the collection until it is filled again from scratch. The list is reset, so the user loses the scroll position and the current row whenever one contact changes in a long list. Instead, a change to one contact should change only that contact's entry: it appears, disappears or moves to its sorted place through ordinary row signals. The result must always match what a full refill would show, including equal names, names differing only in case, accents or spaces, deleted and empty names.

Right now the rolodex marks the name list stale on every change to the collection. AddNewAddress and DeleteAddress both set namesListed to false. The only way back is FillListBox, which rebuilds the whole model, and a full rebuild resets the view. The existing test states this directly: after two adds it expects UpdateAddress to report a names change, because "added contacts are not listed until the collection's list is filled". In the window this means a rename, add or delete in a 200-entry list throws away the scroll position.

I want each single-contact change to patch the list in place, but only when the list actually shows the collection, which is what nameListCurrent already says. For an add, the new contact sits at the end of the collection, so its entry goes after every equal name, and I can insert with a maximal "equal before" count. For a delete or rename I need the contact's old name, captured before the replace, and its new name. If both are listed names, I rename the entry and move it. If only the new one is listed, I insert it. If only the old one is listed, I remove it. The deleted-record marker "*" is never listed. For equal names, an entry's rank among its twins follows collection order. I get that by counting, through the name index, the earlier contacts whose name is exactly the new one, stopping at the position. I also considered a full refill that preserves scroll position on the view side, but it would still reset the model and lose current rows. A refill also costs the whole list for one change.

If the list has stopped showing the collection, for example after EmptyCollection leaves old entries behind, patching would only pile errors on a wrong list. In that case I leave it for FillListBox. A public NamesListed lets tests and callers ask which state they are in. The header comment on UpdateAddress needs rewording: namesChanged now means the names changed, not that a refill is needed. The selection-highlighting loop in FillListBox also changes, and that still needs a look.

In this test file, the old expectation flips. After two adds the list already reads Ann, Bob. Filling some other list doesn't disturb it. A later UpdateAddress with the same name reports no change, and NamesListed stays true. I need a small helper that reads a NameListModel into a QStringList.

The main test should be randomized and seeded: 600 steps of add, update and delete, drawn from a pool mixing case, accents, padding, "*" and the empty name. Update and delete receive trimmed names, hence the TrimSpaces include. After every step the live list must equal a fresh fill into a separate model. Across the run it should see no modelReset, at least one rowsMoved so renames are really moved, and a list longer than 20 entries. The test ends with the EmptyCollection case: after it, an add leaves the list unlisted until a fill shows only "Zed".